The thread view redraws itself every 100 ms from the moment it is created. It does this even when nothing on screen can have changed: the layout has settled, the camera is still and no control has been touched. An idle window therefore keeps the GPU and CPU busy for nothing, which is wasteful, especially on laptops and software renderers. The view should draw only when the picture may differ from the last frame. That covers a layout still moving visibly, a spin, a pending image save, or a change to anything the picture depends on. An idle view should otherwise stay quiet.

Right now the constructor connects redrawTimer straight to updateGL, so paintGL runs about ten times a second whatever happens. In the force-directed and convergence modes, paintGL also calls simulate each frame. So the drawing is what advances the layout, and I cannot simply stop drawing. I still need frames while nodes move, while animateCamera is turning rotation toward targetRotation, and while imageFileName waits to be written. Otherwise I can skip them.

My plan is to point the timer at a small tick slot. It calls updateGL only when needsFrame says so. The obvious alternative is to sprinkle update calls into every setter and slot that touches a drawing parameter. That scatters the logic and breaks the first time someone adds a control. Instead I will gather everything a frame depends on apart from node positions into one snapshot value: generation, ready/built flags, drawMode, rotation, pan, zoom, thread sizes, transparency, drawM, gridScale, the selected character, the ticked check boxes as a bitmask, view size, and every character's colour. I take a new snapshot at the end of paintGL, and needsFrame compares it with one taken now. The reading fraction counts only while the grid box is ticked, since scrolling the text moves nothing else. Colours go in as rgba values, so a colour picked in the dialog wakes the view without its own hook.

Motion is the subtle part. After drawConvergence or drawForceDirected, I record each node's x and z and compare them with the previous frame's values. I scale the largest displacement into screen pixels: viewWidth over twice viewHalfWidth, times the zoom factor (but never by less than one) in convergence mode. I call the layout moving when it exceeds a quarter pixel. I ignore y because the nodes move only in x and z. A rotation about the time axis mixes those into screen x, so using the full planar distance is a fair bound. One case needs care: a graph that was rebuilt, cleared or reset has a new generation, or a node count that does not match the stored positions. That frame must count as moving, or a freshly reset layout would look at rest after one step. I clear layoutMoving at the start of every paintGL so that the other modes never leave it stuck on. Batch runs that call paintGL directly are unaffected.

The moveToPlane check box now feeds the simulation each step, so it has to be stored on the widget and included in the box bits. Otherwise ticking it on a settled layout would never wake the view. In the same pass I want frames that are drawn to be cheaper. I will also choose sample buffers only when multisampling actually antialiases. I will count frames drawn so tests can observe idling. New GL resources need freeing in the destructor: the strand buffers and the cached sphere display lists, deleted under makeCurrent alongside the texture.

A few edge cases remain. Before the graph is ready, nothing is drawn, but input changes still trigger one frame so the screen clears. The motion, spin and image conditions apply only while drawing, so an unbuilt graph never spins forever. I need FrameInputs to have a full equality operator; I will write it field by field so nothing is forgotten silently.

Tests should pin down that a settled view stops drawing: framesDrawn holds still over several ticks. Then each kind of input should wake it exactly as expected: changing mode, toggling each box, recolouring a character, resizing, scrolling with the grid on versus off, starting a spin and requesting an image. A reset graph should keep drawing until its layout comes to rest.